When the external file queue meets an empty file, the error says it "has zero sound length", as if it were a valid sound with no samples. Such a file should be reported as an unrecognised format, so the message reflects what is actually wrong.

The external file queue test feeds three unusable files: one with a sample rate other than 8000 Hz, one missing file, and one empty file. Today the empty file gets through format detection and fails only later, producing "has zero sound length". A file with no content has no recognisable header, so it probably should not be accepted as any format at all. I want the reader to reject it during format identification, giving the same ": unknown format" wording it uses for unrecognised files.

Only the third expectation changes. The other two messages, the count of three errors, two files played and one end-of-file event all stay as they are. The test should pin down that a zero-length file yields exactly the "unknown format" text and is still skipped. I still need to check whether a recognised header with zero samples should keep the zero-length message.